The animation-import tests and the firing-point tests each set up the same test folder by hand. Each resets the firing-point table around every test, writes an object archive from (type, name, payload) entries and records the progress lines an import reports. Keeping two copies of this setup lets them drift apart. The animation tests should use one shared unit-object test setup so that both suites stay aligned.

Today AnimationImportTest derives from EditorFolderTest. It overrides SetUp and TearDown only to clear firingPointTable. It has its own writeArchive, which builds archive bytes with entryBytes and payloadOf, writes them to objects() and asserts that rescanObjectArchive succeeds. Its import helper passes an inline lambda that appends to a local progress vector. FiringPointTest carries an almost identical copy, plus a recorder() helper. The shared unit-object header is the natural place for one fixture holding all of this, since both suites already include it for objectIndex and the payload builders. The production side is moving the same way: both importUnitAnimation and assignFiringPoints are about to end in a shared storeUnitObject, so both suites exercise one store path.

I'll make the fixture derive from UnitObjectTest and drop the local SetUp, TearDown, writeArchive and progress. The import helper then just passes recorder(). animationFile and stored stay unchanged because they are specific to this suite. The shared header needs <tuple> for the entry type. The existing tests should keep passing with no change to their bodies. That confirms the progress lines ("Packe das Ganze", "Warte") and the per-test table reset still behave exactly as before.